When the converter runs in-process, it still works the way the two external programs do. It writes a full 16-bit PCM copy of the chosen sound to a temporary file, reads that file back, and resamples it to 44100 Hz into a second file. On a slow disk, writing and re-reading that intermediate file costs more than the conversion itself.

The in-process path should go from the chosen file to the finished 44100 Hz result in one pass, with no file in between. It must give the same output as the program path and cancel just as cleanly. The program path should stay as it is.

Today `ConvertFile` follows one sequence for both modes. It reads the source's rate to split the progress scale: the whole scale if the source is already at `kBankRate`, otherwise 30 per cent for the first step. It then runs the first step into `tempWav2.wav`, either `ConvertInProcess` (`ConvertToPcm16`) or the `sndfile-convert-to-microsoft-pcm16` program. Next it reads the WAV header of that file. If the header is at least 28 bytes and the rate differs from `kBankRate`, it runs a second step into `tempWav3.wav`, either `ResampleInProcess` (`ResamplePcm16`) or `sr-convert`. The in-process branch inherits the intermediate file only because it copies the program branch's shape. The programs need a file to hand over; the library does not.

So I'll have the in-process branch call a single library entry, `ConvertToRate`. It takes the chosen file, the output path and `kBankRate`, plus the same control, error and warning channels, and does conversion and resampling in one pass. It has to find the source rate on its own, which it probably does from what it opens. It writes its result straight to `converted`, so `finished` starts out as that path. `ResampleInProcess` goes away, and `ConvertInProcess` becomes the one-pass call. It still checks `step.cancelled()` before starting, still turns the error into `step.reason` through `ReasonFrom`, and still logs any resampler warning. Because it is now one step, it gets a `Step` spanning 0 to 100.

I could keep the two-step skeleton and only swap the in-process calls, but that still writes the intermediate file, which is the whole cost I want gone. Instead, the program sequence moves as a whole into a helper, `ConvertWithPrograms`. It keeps the rate probe, the 30/100 split, the header read, the under-28-byte rule and the `sr-convert` arguments exactly as they are. It returns the file holding the result, or an empty string when there is none. `ConvertFile` then chooses between one call and the other.

Cancellation needs care. The final check used to ask `first.cancelled()`, and `first` no longer exists in the in-process branch. I'll read `options.cancelled && *options.cancelled` directly, which is probably what `Step::cancelled()` does underneath; I should confirm that before relying on it. The rest of the tail stays the same: a cancel, an empty `finished`, a missing folder or a failed rename all count as no result. When the in-process call fails, `finished` is still `converted`. That path was removed beforehand, and the library probably leaves its output untouched on failure, so the rename should fail. The cancel tests already expect an earlier file at the output path to survive, which supports this. Still, it is worth checking that a partial file is never left behind and renamed into a result.

Progress changes slightly. In-process runs no longer split 30/70. They report through one 0–100 step, which is fine because the caller only sees a percentage. The comment above that block should say that in-process both steps run as one.

The tests should pin down two things. First, `libraryCancel` should cover the combined call the way it covers the separate ones: stopping before the start, midway, and while writing the result. It should also run on a longer tone, so the result is large enough to be kept on disk rather than only in memory, and in every case it must fail with "cancelled" and leave the earlier output intact. Second, a comparison test should run both modes on the same inputs and require byte-identical results. That covers sources already at 44100 Hz and sources that need resampling, and shows that dropping the intermediate file changes nothing in the output.